When the primary product fails during an interactive install with progress shown, the error box says only "Setup could not install Acme." If the product failed because its files could not be downloaded, the user is not told why, for example that the server answered 404. That reason should appear on a line of its own under the failure text. A download failure from an earlier component must not be shown as the product's reason.

Today `fetch_files` calls `download::download_component_files` and gets back only a bool. `fetch_item` writes "download failed" to the log and throws the cause away, so nothing can reach the product-failure message. I'll give `download_component_files` an optional out-parameter that receives the reason in user words, and have `fetch_item` keep the last attempt's report so the reason reflects how that attempt ended and the server's status. A `failure_reason` helper will turn the end kind and HTTP status into words. Cancellation, a window that cannot be opened, and an address that names no file each get their own wording. I'll store the reason in the run course as `download_failure` and append it to the product failure text, presumably where that text is built, which I still need to check. `fetch_files` clears that field first thing, before the early return for components without a download dialog. Otherwise a stale reason from an earlier component would attach itself to a product that downloads nothing.

The test should pin both cases. Component "a" fails its download with a 404, the user answers yes to "Failed a. Continue?", and Acme then exits with 1603. When Acme has no download of its own, the message stays exactly "Setup could not install Acme.". When Acme's download also gets a 404, the message reads the failure text, a newline, then "the server answered 404".